On large modern monitors the game opens as a small fixed-size window and cannot be enlarged or made fullscreen. Players want to scale the window up, through the VEXALON_SCALE setting, or play fullscreen, and switch with Alt+Return. Mouse input must still land where the player clicks.

Right now engine_init asks SDL_SetVideoMode for a window exactly as large as the drawing surface, and everything draws straight into it. show_billboard calls SDL_Flip on that surface after its blit, then waits out its duration. The window is therefore always the size of the picture. To enlarge it, I keep `screen` as the picture everything draws into and move the real window behind game_window.h. open_game_window returns that picture, and show_picture presents it, scaled as VEXALON_SCALE asks or fullscreen. I could have each caller scale its own blits. That would spread the window size through all the drawing code, so I keep the drawing code unaware of the window. Every SDL_Flip elsewhere probably needs the same swap to show_picture, and those callers still need a look.

Input moves with the window. In the platform seam, Alt+Return is caught and toggles fullscreen. Its press and its later release are both kept from the game. Mouse coordinates get mapped from window pixels back to picture pixels in poll_event, peek_events, wait_event and mouse_state. Tests should pin down a few things. Alt+Return must never reach a menu as Return. A click at a scaled window position must map to the matching picture pixel. A null poll must still just report whether an event is pending.